The key-addressed row removal on the model, along with similar convenience helpers elsewhere (mark upper bound and back colour, INI key deletion, the INI numeric/boolean checks), seems to be used only by tests. Tests that exercise unused helpers keep dead code alive. Drop the helpers and keep the tests checking behaviour that is actually used.

Right now the model test calls removeRows(1, 2) and then RemoveRow(u"#001000005"). The key is written with extra leading zeros, yet it removes the row keyed 1000005. A second call returns false. The test then expects the keys "1000:000005 0000000" with RowOf(0, 0) at 1. As far as I can tell, nothing outside the tests calls RemoveRow by key, so I want it gone and the test must stop depending on it. I'll grep the rest of the project before deleting it, to be sure.

I'm not moving the check over to another removal path. I'm keeping the state left by removeRows(1, 2). That should leave the keys "1000005 1000:000005 0000000" and RowOf(0, 0) at 2, which still pins down positional removal and the row lookup. The leading-zero case for lookup is still covered by the RowOfKey checks just above. The bulk-removal section that follows stays as it is.